The result column of the text report should show values below zero as "##00.000" and values from zero up as "#000.000", so the column stays the same width either way. Today the report code gets this by formatting with the below-zero pattern and then reading its own output and inserting a leading zero where it thinks one is missing. That is fragile. Number formatting should accept one pattern for values shown with a minus sign and another for all other values. The report output must stay exactly as it is now, including for infinities, NaN and small negatives that round to zero.

Today AppendNumber writes the rounded digits straight into out through appendRoundedDigits. It then searches that text for the first non-zero digit and replaces the leading zeros with the sign and padding in one replace. Last, it inserts the decimal point. AppendResultTxt builds on top of this. It formats with BelowZeroPattern, and then, if the value is finite, does not start with '-', and has fewer than three characters before the point, it inserts one more '0' at the start. So the width rule is spread over two places and depends on re-reading formatted text.

The real difficulty is that the choice of pattern depends on whether a minus sign is shown. That is only known after rounding, because a negative value that rounds to zero loses its sign. In the current design the digits already sit in out when that becomes known, so any extra decision means more editing of out. I want the rounded digits produced on the side first, then the sign and minimum integer digits chosen, and then everything appended in order with no replace or insert. That is why I am adding AppendSignedNumber(out, v, belowZero, fromZero), which uses belowZero.minIntegerDigits when minus is true and fromZero.minIntegerDigits otherwise. AppendNumber simply forwards the same pattern twice.

For the side buffer I don't want a heap string per number in the common case. When roundedScaled succeeds, a small RoundedDigits object writes the integer with to_chars into the back half of a 48-byte array. In front of it go the zeros needed to reach at least decimals + 1 digits, and it exposes the result as a string_view. Decimals are at most 15 on this path, so the 24 bytes before the middle hold the zeros, and the 24 bytes after it hold the digits of any uint64. Values that roundedScaled rejects fall back to roundedDigits, which returns a std::string. It takes to_chars fixed output and erases the point, or uses the exact-text path for ties. The view then points into that string. Because digits_ may point into the object's own storage, copying must be deleted.

There are several edge cases. Negative zero, and negatives that round to all zeros, take the from-zero pattern with no sign. The old hack gave the same result, because it padded whenever no '-' was present and fewer than three characters stood before the point. When decimals is 0 there is no point and integer is the whole digit string. When the integer part is all zeros, significant is empty, so the padding alone supplies the zeros. Non-finite values still go through nonFiniteText, which matches the old skip of the hack. Both patterns are documented as sharing decimals, and I take them from belowZero.

In the report, AppendResultTxt shrinks to one call with BelowZeroPattern and a new FromZeroPattern {3, 3}, and its comment keeps only the part about small negatives. The header gets the declaration. Other callers of AppendNumber should behave the same, but any that patch their output in a similar way probably deserve a look.

Tests should pin AppendResultTxt against the old behaviour. Small positives should pad to three integer places, and negatives should pad to two after the '-'. A tiny negative that rounds to zero should come out as "000.000". Infinity and NaN should be unchanged, and large values should take the fallback path. Separately, AppendNumber results for decimals 0 and for several minimum integer widths should match what they were before.